A few source lines run past the project's line-length limit. One is the `--encoding, --bom` help-text entry in the ledger help builder; others are in the event, settlement and rounding code. They should be wrapped to fit, with no change in behaviour or output, so the code reads consistently and a formatter check stays clean.

In `ledgerHelpText`, the `optionLine(4, ...)` call for `--encoding, --bom` sits on one line with both string literals. The neighbouring call for the explain option already breaks its arguments onto continuation lines aligned under the opening parenthesis. So I wrap this call the same way: the description literal moves to its own line, aligned with the first argument. The text must stay byte-for-byte the same, because the help output users see must not shift. I keep the literal whole rather than splitting it into concatenated pieces.

The same sweep touches other files. A long ternary and a concatenated heading are broken after the `=`. A one-line `figure` function gets a proper body. A nested lambda call gets a named local. A constructor initializer list and some `ws.let` calls are rewrapped. A test that compares the full help output probably already covers this and should pass unchanged. Beyond that, the check is that the build and any format check are clean.